The scatter pass of our radix sort is slow on large inputs. Each element is written to a destination slot picked by its digit. Those slots are spread across both output arrays, so the loop keeps stalling on cache misses and TLB walks, one element after another. I want the scatter to overlap those misses so big sorts run faster. Results must be unchanged, in both the keys-only path and the keys-with-values path.

Right now radix_scatter walks the source in order. For each element it reads the key, looks up offsets by the masked and shifted digit, post-increments that offset, and stores the key, plus the value when src_values is present. Reads of the source stream well. The writes do not: consecutive elements jump between as many buckets as the digit width allows, and large inputs switch to 11-bit digits from RADIX_WIDE_DIGIT_FROM. So every store can miss, and the CPU waits on each one in sequence.

My plan is to prefetch for writing the destination line of the element a fixed distance ahead, using a new RADIX_PREFETCH_AHEAD of 16. I read its current bucket offset without incrementing it. That offset can be stale, because earlier elements in the window may bump the same bucket. That doesn't matter much: it is only a hint, usually lands on the same or an adjacent line, and a prefetch never faults. I prefer this to a software write-combining buffer per bucket, which would be a much bigger change to the loop. I prefetch both dst_keys and dst_values in the values path, and only dst_keys otherwise.

The bound needs care. Reading src_keys[i + 16] must stay inside count, so I compute ahead as count minus 16 when count exceeds 16, and zero otherwise, and only prefetch while i is below ahead. Small arrays, where count is at most 16, skip prefetching entirely. Tests should confirm sorted output and value pairing for counts around 16 and 17, at the insertion cutoff, and on both sides of the wide-digit threshold.